Several jam tests each write their own copy of the same fixture: a one-bar rhythm pattern "A" and a song that plays it. The copies differ only in small details, such as the bass key, the song file, the song name, whether it repeats, and whether it lives under the application's contents or the user's folder. This duplicated XML is hard to read and easy to let drift. I want one shared way to lay out that pattern and song under any root, with those details adjustable. This header should also carry the project's GPL-3.0-or-later licence notice.

Right now this header provides `RhythmFixture::oneBar()` for the MIDI bytes, plus temp folders and a fresh DSP loader. Every test that needs a playable song then writes `rhythm/A.mid`, `rhythm/A.xml` and a song XML by hand. The jam rig and the Tool Set safety rig write key E with `Song_8beat.xml` under contents, and the safety rig also writes under the user root. The latency and audio-thread tests write key C with `Rhythmer::defaultSongFile` in the user folders. The mix-down rig writes `One.xml` named "One" with Repeat 0 and keeps that file.

I'll add a small aggregate with default members: the MIDI bytes, key "E", 1 bar, `Song_8beat.xml`, "Eight", 120 BPM, repeat 1, and an empty `extra` fragment. Callers can then override only what differs using designated initialisers. This reads better than a function with eight positional parameters.

`writeInto(root)` creates `rhythm` and the song's parent folder before writing, so it works under contents as well as under the user root. It returns the song file so the mix-down rig can keep it. `extra` goes between `<Repeat>` and `<Events>` so a later test can add song settings. `bars` feeds `<BarLen>`, which only makes sense if the MIDI actually has that length.

One thing still needs checking: that `userRoot()` is the parent of the folders `userFolder("rhythm")` and `userFolder("song")` return, so the files land where they did before. Existing tests pin the behaviour. The generated XML should match the old strings element for element, and the existing tests should pass unchanged.